The simulator's answers drift from a real SQL Server in several places. On the process query, a TDS 7.0 client is sent bigint columns, a type its protocol version cannot carry. KILL on a server-owned SPID is treated like any other SPID instead of being refused with SQL Server's own error. The deadlock report column is capped at nvarchar(4000) where the server uses nvarchar(max). sp_executesql inside a batch is not answered. Transaction statements also need fuller handling. Old drivers, monitoring tools and batch-driven clients should see what a real server sends them.

Today `processQuery` builds its column list once, as a static vector, and hands the same list to `writeColumnMetadata` and to the row writers. Columns such as `physical_io` are `ColumnType::BigInt`. The column module now has `wireColumn`, which maps bigint to decimal(19,0) when the writer has no collations (a TDS 7.0 client). It maps nvarchar(max) to nvarchar(4000) when the writer is older than TDS 7.2. `writeColumnMetadata` already applies this internally. But the process query writes its rows directly through the row-start path for speed, and those rows have to be encoded against the same wire type the metadata announced. Otherwise the client reads a decimal header followed by INT8 bytes. So I keep the static list as the declared form, renamed `declared`, and build a per-reply `cols` through `wireColumn` for the current `tw`. That vector can't be static, because it depends on the connection.

For `kill`, the existing checks cover permission and self-kill, and then it falls through to `ctx.state.kill`, returning NotFound or success. A real server refuses system sessions with 6107, severity 14, "Only user processes can be killed." I add that check after the self-kill check. The condition is a SPID of at most 50 that has no connection row but does have a session row. The first part restricts it to the reserved range. The second means it is a background session rather than a client that happens to hold a low SPID. The third means a SPID that doesn't exist at all still reaches the normal not-found path. `sessionRow` needs a time, so `kill` gains a `now` parameter and the dispatch in `executeStatement` passes it along.

In `deadlockRead`, the old comment admits that the second column is nvarchar(max) on a real server and that tdssim used 4000 because its reports fit. Now that `NVarCharMax` exists and is written as PLP, I declare the real type. Because `writeColumnMetadata` routes through `wireColumn`, a pre-7.2 client still gets nvarchar(4000), so I don't branch here. I still need to check that the row-writing path for deadlock rows also resolves the column through `wireColumn`. Otherwise an old client would get PLP bytes under a 4000-character header.

The inline transaction case only recognises "begin" and "+begin" and zeroes `openTran` for everything else. The statement parser is growing to handle the IF @@TRANCOUNT > 0 guard, COMMIT WORK and similar forms. Rather than grow a switch arm, I move this into a transactions unit and call `runTransactionStatement`. It returns a `StatementResult` itself, so error cases such as a commit with no open transaction can be reported there.

`executeBatch` leaves this file as well. Its deadlock-victim check, line tracking and split-then-compile-check loop belong with batch handling. sp_executesql will re-enter statement execution from a nested batch, and keeping batch logic beside the sp_executesql code avoids a cycle through this file. I need to confirm the moved version keeps the 1205 victim message, the 102 compile stop and the `LineScope` reset. The new `ExecuteSql` case parses the statement and runs it through `executeSqlInBatch`. If the parse fails it breaks to the unknown-statement handling, the same as `SpWho`.

Tests should cover several things. A TDS 7.0 login running the process query should get decimal(19,0) metadata and 9-byte decimal values in the rows. KILL 5 on a background session should return 6107 severity 14, while an unused low SPID still reports not found. The deadlock read should go out as PLP on 7.2 and as nvarchar(4000) below it. An sp_executesql line in a multi-statement batch should run, and the transaction forms should leave `openTran` correct.